Drive listing asks each mount point for its free space on a detached helper thread. A hung network share can leave that thread running after the program starts shutting down, with nothing owning it or waiting for it. The space queries should run under managed ownership so that shutdown waits for them, with a bounded wait.

Right now query_spaces starts one std::thread per mount point and detaches it. The thread writes its answer into a shared_ptr'd Shared block, and the caller waits on the condition variable until the deadline. If thread creation throws std::system_error, that point is marked done with no answer. The weakness is the detach. A thread stuck in the kernel on a dead share belongs to no one, so shutdown cannot account for it. stat_unless_hung limits the damage to one stuck thread per hung share, but that thread is still unowned.

I want each query to be a one-shot job passed to spawn_blocking from kernel/threads.h. Then the pool owns the job, and its own exit path waits for it with a bounded wait. spawn_blocking reports failure as a bool instead of an exception, so the "no thread" fallback moves from catching system_error to checking that bool. The <thread> include goes away, and the comments in the header and in stat_unless_hung should say "job" and "blocking pool" instead of "helper thread". A test should pin down three things: a query that misses the deadline yields nullopt, a refused spawn marks its point done with no answer, and answers still land in the right slot by index.